The comment above SqliteDatabaseQueue says a file taken away while its connection is open is "noticed at the next call". That can be read as the next call in the queue, even one made before the file went and still waiting for its turn. That is not what the rest of the comment says about shared looks. The comment also says the look at the file's name is taken at most once a second, but gives no reason. Readers may take the limit for an accident and remove it. The comment should say which call notices the loss and why the name check is limited, with no change to behaviour.

The class comment on SqliteDatabaseQueue describes how a removed or renamed store file is noticed and copied into a new file. It says this happens "at the next call, before its block runs". Later it says that a look taken after a call was made, while the call waited for its turn, tells what a look at its start would. Together these two sentences are loose. "Next call" sounds like the next one to run. A call that was already queued when the file went could then be credited with noticing it. The rest of the paragraph also covers the look after each block that wrote and the look before a connection is closed after a failure. The sentence that fits all of this is that the first call made after the file went notices it. I want the wording to tie noticing to when a call is made, not to when it runs.

The second gap is fileHasMoved(). The comment says it costs one stat and is taken at most once a second, while fileWasRemoved() costs one fstat of SQLite's own descriptor and runs at each look. It doesn't say why the two differ. The reason is cost. Looking a name up on every call would put a path lookup on the hot path of every call. So the limit exists to keep that cost off the calls, and the price is the delay the comment already describes: a renamed file is noticed at the first look a second or more after the last look at its name. I would rather state that reason than leave the limit looking arbitrary.

I am editing only the comment and not touching the code. Rewording the first sentence shifts the line breaks, so the paragraph needs rewrapping to the same width as its neighbours. The facts have to stay as they are: fileWasRemoved() at each look, fileHasMoved() at most once a second, the temporary name and rename, the one log line for a run of failures, the connection kept for retry, and mu_ guarding it from any thread.

Since behaviour stays the same, no new test is strictly needed. It is still worth checking that any tests on the queue's shared looks, and on the once-a-second name check, agree with the sharper wording. A call made after a removal should see the copy before its block runs. A rename should be noticed only after a second or more has passed since the last name look.